The memory and connection limits that protect the relay server are not held to anything by its pressure tests. Clients that connect and never read can still push resident memory well past the configured queued_bytes budget. Memory taken by a short broadcast burst to many idle sessions is not always handed back once it drains. Nobody checks that connections_per_address, handshakes and the descriptor reserve for account logins behave as documented. The server should stay within its budget, give memory back after bursts, and enforce these caps, with tests that fail if any of this regresses.

Today the pressure tests only cover output nobody reads on standard output, and relaying in order under load. The budget and caps are configured but never exercised end to end. Looking at the write path, sealBatch packs waiting messages up to kMaxWriteBatchBytes into one sealed buffer per session. When a recipient never reads, that buffer sits in the session as a second copy of what its queue already holds. With a thousand silent sessions, those copies alone can exceed the budget even though the queued bodies are accounted for. writeLoop also keeps its out buffer and its charge until the queue empties, and a stalled queue never empties.

My fix is to look at MemoryBudget::instance().paused() in both places. While the budget is exhausted, sealBatch uses a limit of zero, so a batch is exactly one message, because the count > 0 guard still lets the first one through. writeLoop drops out and releases its charge whenever the budget is paused, not only when the queue is empty, and the wait on writeTimer stays tied to the empty queue. I prefer this to shrinking kMaxWriteBatchBytes for everyone, because batching is what keeps healthy readers cheap, and the cost only matters under pressure.

The second problem is trimming. trimIfWorthIt compares the peak of mallinfo2's in-use bytes against the current value, plus the budget's own peak. A burst that allocates and frees between two checks leaves neither trace, yet its freed pages stay resident. I plan to also track the lowest fordblks seen since the last trim: free space beyond that mark was freed since and is worth returning. After malloc_trim I reset the mark from a fresh mallinfo2 reading, not the pre-trim one, because the trim itself changes the free figure.

The tests drive a real server process. One writes a configuration with a 32 MiB queued_bytes and opens a thousand silent IRC sessions, ten reading ones and a paced sender. It samples VmRSS from /proc and requires the peak to stay under baseline plus budget plus 16 MiB of slack. Readers must still get more than a hundred packets in the last five seconds, and the log must say "ended as a slow consumer". The sender is paced so that a slow reader is not ended at its own bound, which would be a separate matter. Another test sends forty 1995-byte broadcasts to two hundred sessions, lets memory settle by polling until the resident size stops shrinking by more than 64 KiB, and expects growth under 2048 bytes per session.

For the caps, with handshakes = 2 two raw sockets occupy the handshake slots. A third login must not complete within 500 ms and must go through once one socket closes. With connections_per_address = 4, a fifth login fails and succeeds again after one is dropped. The descriptor test launches with maxOpenFiles = 200. It expects pseudo-IRC sessions to be refused before 190, with the exact "pseudo irc session refused: descriptors are running short" line, and an account LOGIN still to succeed. I probably need to check that ServerProcess exposes pid(), waitForErr and a Launch option for the file limit, and that writeAccounts exists.

The edge cases to keep in mind are timing-driven. settledResident waits at least five samples before accepting a plateau, since trims run every two seconds. The caps test sleeps 200 ms after releasing a connection so the server notices the close. The thread that opens the third connection must be joined before the sockets go out of scope.